The login counting in the login window's btn1Click bundles its own SQL and transaction: it reads dlcount, sets startdd on the first login and increments the counter. The counting should be one ledger operation that can be called and tested on its own, still atomic, with the same outcome for the user.

Right now btn1Click opens a store::Transaction, reads dlcount from the first row and, when it is 0, writes today's date into startdd. It then increments dlcount, commits, and later computes the new count as before + 1 for the every-100th-login message. That is ledger logic living in a UI handler. Keeping it there means the reliability tests, which drive every writing operation through failing writes and killed processes, cannot reach it without the window.

I'll move the block into store::countLogin(db, today). It keeps the same transaction, statements and ordering, and returns before + 1. The handler takes `now` from that call, so the title change, hide() and the modulo-100 message are unchanged. If the call throws before commit, the transaction rolls back and the window stays up, as the existing comment promises. Tests should pin three things: startdd is set only when the count was 0; the return value is the new count; and a failure partway leaves both columns untouched.